Edge probing assumes the scanned sheet lies exactly on the machine frame: each window's pixels are read where they sit in the image. When a scan is shifted, rotated or scaled, the edges come out wrong. Windows should be mapped onto the sheet, and positions should stay in machine-frame coordinates.

Today image_scanner::find_edge builds the edge_search from window.ctl[1], ctl[3] and ctl[4]. It then calls find_edge_in_window on the image with the window's pixel rectangle as it is. That only works if image and machine frame coincide. I am giving the scanner a placement member that defaults to the identity. When the placement is the identity, I keep the existing call, so current results cannot move. Otherwise I call a separate mapped finder that resamples the window through the placement. I do not fold the mapping into find_edge_in_window, because it would risk changing the results that already work.

The mapped finder takes a pixel_rect of ints, but pixels.width and height are 64-bit. I clamp both with std::min to 1 << 30 before casting, so a huge window cannot wrap around. The finder itself cuts the window to the part the image covers, so clamping costs nothing. Tests should cover two things. First, an identity placement must give the same records as before. Second, with a non-identity placement, positions should come back in machine coordinates, and x0 through height should give the scan pixels read.